The scalar fields of a water user (category, geo id, toponym, unit count, method, latitude, height, yearly needs and the monthly tables) are declared twice, once in the variable-length record and once in the fixed-size exchange record. They are also copied through a separate field-by-field helper. Adding or renaming a field means editing several places in step, and a missed one silently drops data in conversion. There should be a single definition of these fields that both records share.

TWaterUserSt repeats every scalar field of TWaterUser by hand, from Category through TblMonthNeeds. The two structs differ only in WatConsRec: a ConsumptorList vector in one, a std::array of ExchangeSlots consumptors in the other. Every CopyWatUserRec overload goes through CopyUserFields, which lives in UserFields.h and probably names each field one by one. That is a third place that has to stay in step with the two declarations. I considered keeping the helper and adding a static check that the layouts match, but that still leaves three definitions. Instead I'll move the shared fields into a TWaterUserFields base and have both records inherit it, so each keeps only its own WatConsRec. The fields then copy with one base-class assignment, static_cast<TWaterUserFields&>(to) = from, and the UserFields.h includes go away.

Before relying on this, I need to check whether the byte layout of TWaterUserSt matters, for example if the encoder writes it raw. Since both the old and new forms start with the same members in the same order, the layout is probably unchanged, but that needs confirming. I also need to check for any other callers of CopyUserFields. A test should round-trip a user through the fixed form and compare every scalar field. It should also cover the consumptor list being capped at ExchangeSlots entries.